Each file path built while filtering results keeps spare capacity left over from being grown by appending, about a third more per entry by one estimate. Those paths live as long as the result list, so memory use swells on large trees. Each path should be sized to exactly what it holds.

In setup_filtered_files, for a file entry (not a folder), I copy paths[f.dir] into a local QString. I append a '/' if the directory path lacks one, then append the decoded name. Growing the string this way leaves it with spare capacity, and the string then lives inside a QFileInfo in infos for as long as the list exists. Multiplied across every entry, the slack adds up.

I want to reserve once, for the directory size plus one plus f.nameLength, and then append into that. I read the directory through a const reference so the copy doesn't come first. Whether decodeName's output length always equals nameLength is not something I know. If decoding can expand it, for example multibyte input turning into more UTF-16 units, the reservation is a bit short and the string grows anyway. That is still correct, just a little less tight. The separator slot is wasted when the directory already ends in '/', which costs at most one char. The folder branch stays as it is. A test should check that the joined paths are unchanged, covering directories with and without a trailing slash.